Rules can now name a program, but the control status gives no sign of how many enabled rules are limited to a program. Both the status lines and the JSON status should report that count, so that someone querying the daemon can tell whether per-program rules are in force. A rule whose program cell names no valid file should still count, because it still limits its rule.

Today ControlBinding::status() fills the rule counts inline. It sets s.rules to the table's count, then loops over the rows and adds one to s.enabledRules for each enabled row. Nothing looks at Rule::program. Adding a third count inside that loop would keep the logic in the binding, and the binding needs the whole application to run, so a test cannot easily reach it. I'll move the counting into a free function, countRules(const RuleTable&, Status&), next to statusLines and statusJson. That way the protocol test can build a plain RuleTable and check the result. The function resets enabledRules and programRules before counting so it doesn't depend on what the Status held before.

A program rule is an enabled rule whose program text is not empty. I won't check whether the path parses. By the engine's meaning, a cell like "curl" limits the rule to no program at all, which is still a limit, so parseProgramCell doesn't belong here. Disabled rules don't count even when they name a program. The new field goes into Status after enabledRules, then into the status lines as "Program rules: N" and into the JSON as "program_rules". The test should check the full list of lines and keys, and should check a table holding an enabled path, a disabled path, an empty cell and a bare name, which gives 4, 3 and 2.